The entry panel writes whatever is in its boxes straight into the record. A number or date that does not parse, or a text too long for its column, ends in a vague table error or bad data. It should be refused before writing, with a message that names the field. The boxes should keep what was typed. Entry should also be blocked while an import or export runs.

Today transferToRecord walks layout_.inputs, groups the consecutive boxes of each field into parts, and calls table.write with enteredValue(type, parts). The first false aborts. Nothing checks the text beforehand, so a bad value only surfaces as the table's last error, and the user learns nothing about which field is wrong. refused() only covers a running field check and a missing list, so it also needs the transfer guard.

I'll split the grouping into typedFields() so the writer and a new refusedValues() share it. For each field, refusedValues() asks enteredTextProblem about part 1. For text columns it compares the entered value's length to columnOf(field).maxLength through enteredLengthProblem. On the first problem it warns with the field's name and returns true. It skips field numbers outside currentList.fields. enterRecord and modifyRecord call it before any batch starts, so nothing is written and the boxes keep their text. The window marks bad typed values live. Tests should pin down a bad number, a bad date and an overlong text refusing without writing anything.